Remote pushdown builds its table names as raw strings and drops the table with a generic "DROP TABLE IF EXISTS" for most warehouses. On some targets this names the wrong table or fails to drop it. Names should follow how the target's adapter renders them, and the drop should match what result delivery issues for that dialect.

Today push_down builds the temporary table's name from full_load_names(table) and passes that raw string both to _drop_and_create and to the row count. For every adapter type other than Oracle, SQL Server and Fabric, pushdown_drop falls back to drop_table_statement(table), which knows nothing of the dialect. As a result the name is never quoted or qualified the way the target expects, and the drop can differ from the one result delivery uses, for example where it adds CASCADE. The header comment still says names are written exactly as the caller gives them.

I'll have full_load_names take the adapter type, render the temporary name through the adapter with render_table, and use that rendered name for both the create and the count. pushdown_drop will pass adapter_type on to drop_table_statement, so the fallback drop is the same one result delivery issues. I'd rather reuse result delivery's drop than keep a separate copy here, so the two can't drift apart. The header comments on pushdown_drop and the file need rewording to match. Tests should check that a dialect with CASCADE gets it in the fallback drop, that the Oracle and SQL Server/Fabric forms are unchanged, and that the row count targets the rendered name.